When the game first starts, the grid store's memory is untouched, so its pages get faulted in only when the first game clears it. That stalls the first game's start. The fix should have those pages brought in once the game is up, before the first game needs them, and it should work for both normal play and replays.

Right now main allocates the app with c_MyApp::m_new and then either replays a tape through ReplayInGlfwWindow or runs CreateGlfwApp and RunGlfwLoop. Nothing touches m_Store ahead of time. The first time the game clears it, every page of that float array faults in on the spot, and that cost lands on the start of the first game. Writing to the whole store up front would instead move the cost onto start-up, which the benchmark times closely. So I'm using the PagesInBackground helper from platform/glfw/prefault.h. I hand it m_Store.data(), sizeof(float) times m_Store.size(), and a two-second delay, and it faults the pages in off the main path once the game is running.

The object has to live inside a scope that both branches share, and that scope has to close before delete app. That way the helper is destroyed, and probably joins or stops its work, while the store still exists. If the session ends within the two seconds, the destructor presumably has to cancel cleanly. Whether it does still needs a look in prefault.h. A test should check that a short replay or benchmark run exits without touching freed memory, and that the replay summary is unchanged.